The result codes the server sends in place of an event code are declared inside the handlers' header. The session answers to login and hello also still use bare 0 and 1. These codes belong to the wire protocol. They should be defined in one protocol-level place, so that every part of the server names them the same way and no one has to remember magic numbers.

Right now the RefusalCode enum, with refDbFailure, refUnknownEvent, refVersion and refNotLoggedIn, sits in the handlers namespace next to SessionState and Reply. The session code reaches it as handlers::refDbFailure. The login and hello handlers return plain 0 or 1 as their answer. I am moving these codes into a protocol results header. It will also name the session outcomes, sesOk and sesRefused, so that everything sent on the wire as a result comes from one source. I am not adding new constants beside the old enum, because that would leave two definitions that could drift apart.

In this file that means including protocol/results.h. whenQueueFull's default and the job's failed reply in reply() now take proto::refDbFailure. The numeric values must stay exactly as they were (-1 for the database failure). The Reply comment should point to results.h. Other users of refUnknownEvent and refNotLoggedIn probably need their qualification updated too. A test should check that each code keeps its wire value, and that a full queue on login still answers sesRefused.